Going down the generated floors of 灰の坑道 is not covered end to end. Entering b2 from the first floor should make it the second floor, and Tovan should join there. Taking its stairs should lead one floor deeper, where Rinna joins. The stairs of the third floor should lead to the b4 hall. Coming back to b2 from the first floor later must not recruit anyone a second time. Without a test of this walk, regressions in floor counting or repeated recruits go unnoticed.

The fixture already drives the field frame by frame with frames(), applySceneChange, placePlayer and the message window. An earlier test fights an enemy met on a generated floor, so generated floors and their symbols run under test today. What nothing checks is how game->floor(), the party's activeCount and field().floorName() change together as the player takes the stairs. Since b2 is reused for both the second and third floors, a wrong counter or an unguarded join event would quietly give the wrong layout, or recruit a member twice.

I'll start with only Kessa recruited and the floor set to 1. From there, scene-change into 灰の坑道 at b2, entrance 9, then twice place the player on event 2, the stairs. After each step I'll check the floor, the member count and the floor name together as one tuple: (2, 2, b2), (3, 3, b2), (4, 3, b4). Encounters would only get in the way. So I'll set the stealth variable to 100 at each step, and the settle loop will remove enemy symbols by name every frame. I collect the names first, so the symbol list isn't changed while I walk it. The loop presses decide every eighth frame to get through join dialogue. It stops when no script is starting, no scene is changing and the message window is idle, or after 400 frames at most.

The last check resets the floor to 1 and enters b2 again. It expects floor 2 and still 3 active members, which pins down that each join runs only once. The scripts need the game resolver from GameFlow::resolverOf and a FaceSet. Both must be installed, then uninstalled and destroyed at the end, so later tests are not affected.